When Kolvane is installed under a prefix, the Help menu says the guide is missing. The program looks for kolvane.HLP only in its own folder, which is bin/. An installation should keep only the programs in bin/ and put the guide with the other data under share/kolvane/. The installed program should then find the guide there. Running from the build tree, where the guide sits next to the program, must keep working. If the guide is found nowhere, the "missing" message should name the place an installed copy would use.

Today DefaultHelpFile() returns applicationDirPath() plus "/kolvane.HLP" and nothing else. That is right in the build tree. After an install the program lives in prefix/bin, and a data file has no business in bin/, so the guide belongs in prefix/share/kolvane/. Once it is there, the program names a file that does not exist, and the help window shows its "findes ikke" text.

I want the lookup to be something I can test without launching the program. So I give DefaultHelpFile an overload that takes the program folder. The existing no-argument form just passes applicationDirPath() to it. The rule is this: if the installed location is not a file but the guide beside the program is, return the one beside. In every other case return the installed location, run through QDir::cleanPath so the "/../" goes away. The installed copy wins when both exist. When neither exists, the "missing" message names the share/ path, which is where an installed user ought to look. I avoid a longer search list or an environment variable, because two places cover both real layouts. The header comment that describes the file as "next to the program" needs updating too.

The tests need a temporary prefix with bin/ and share/kolvane/ created inside it. With no file present, the result is the cleaned share path. With only the file beside the program, that file is returned. Once the installed copy also exists, it takes precedence again. The comparison only works if cleanPath turns bin/../share into prefix/share exactly, so the expected value uses that form.

The second test runs "cmake --install" from KOLVANE_BINARY_DIR into a temporary prefix. It checks three things. bin/ holds only kolvane and kolvane-tasks. kolvane is executable. DefaultHelpFile(bin) points under prefix/share/ at a real file. This depends on the install rules placing the guide in share/kolvane, and I still need to check those rules and make sure the test target defines KOLVANE_BINARY_DIR. The test shells out and redirects to /dev/null, so it is probably tied to Unix-like hosts.